When the monitor logs to syslog, every line goes out at info, even failures such as a heartbeat ping that cannot be sent. Under app.log_severities, these failure lines should be sent at err, so that syslog filters and alerts can pick them out.

PingHeartbeat calls SendHeartbeat through WebhookClient::Shared(), and when the Status is false it logs "Heartbeat ping failed: ..." using the plain Logf. That overload probably takes the info default. So a failed heartbeat lands in syslog with the same priority as "Check OK", and no filter can tell them apart. I plan to pass a severity to Logf. I will not hard-code Severity::kErr, though. Without app.log_severities every line has to stay at info so that existing setups keep working. Checking the flag at each call site would copy the same ternary into the state save, the metrics write, the notify channels and the check verdict, all of which get the same treatment. So I use one LineSeverity(cfg, Severity::kErr) helper from config/settings.h, and this file includes that header.

The message text and the fact that it is still logged only on failure stay the same. Only the severity depends on the flag. The heartbeat path probably needs no test of its own, because the gate test and the syslog writer test already pin down the severity mapping. The gate test checks err only when the flag is on and info when it is off.